The module does not yet provide the remittance window (commands 2 to 5) or its payee panels. Users need to send transfers within the bank, overseas, to the mainland branches and within Hong Kong from this module. The export test must also confirm that the module exposes the window variables for these forms. It must also confirm that the module exports the rich-edit line-joining member that the package now leaves to it.

The export test in ModuleExports loads the module and looks up each window variable by name. It checks that each one resolves and is still null, since no code in the module writes it. It then scans the exported symbols for the DataProcessor members. The new remittance forms each declare a global pointer: RemitFrm, RemitFormInterfaceFrm and the four receiver panels (Inside, Foreign, FromHK, Local). The host finds these by name, so each has to go into the variable list. They belong before g_SysInfo, which keeps that entry last.

TQVRichEdit::GetStrByLines is no longer inline in the header. It is declared with default visibility, and the header says the package leaves its definition to the module, which exports it under that name. Panels like TInsideReceiveInfoFrm call it to fill CRTNDR. The test should therefore look for "TQVRichEdit::GetStrByLines" in the exported symbols next to the DataProcessor members. If it only checked that the code links, a definition with hidden visibility would slip through. The rest stays unchanged: the null check, the symbol scan and the final Unload.